The launcher's process-running header breaks the mingw build. It has the same name as a system header that mingw's pthread.h includes, and it pulls in <atomic>. The build needs to work again, and running a program must still be stoppable on request, with partial output kept.

Today the stoppable run_process takes a const std::atomic<bool>&, which forces the header to include <atomic>. Because the header shares a name with one that mingw's pthread.h includes, that include gets dragged into a system include chain where it does not belong. The cleanest fix is to make the header rely only on <functional>, <string> and <vector>. I'll change the stop parameter to a std::function<bool()> that is polled every few milliseconds. I'm not renaming the header, because that would touch every includer. I'll also add a comment explaining the include constraint so nobody adds <atomic> back.

Callers have to adapt. run_once currently passes either *stop or a local never atomic. It can instead pass a lambda that returns stop && stop->load(), so a null pointer means the program is never stopped. Any other callers of run_process still need a look. A test should check two things: setting the flag mid-run yields kStopped with the output so far, and a null stop lets the program finish normally.